In the linear equation system form, pasting numbers so large that the determinants overflow (for example 1E3000) makes the result labels show INF or NAN. The form should instead warn that the result is outside the representable number range, and show nothing.

Right now LGSLoesen computes D and writes Label13 straight away. Then, for each column, it replaces the column with b, computes D1..D3 and writes Label14..16 as it goes. After that it checks whether the system is uniquely solvable and fills Label17 onward. Nothing checks whether the values are finite. Huge pasted entries overflow the determinants, and the quotients D1/D can overflow as well. Text14 then prints INF or NAN.

I want to compute all four determinants first and write nothing yet. Then I check that D and each Dk are finite. When |D| > Toleranz I also check each quotient, since finite determinants can still give an infinite quotient. If any value fails, I clear Label13 through Label19, show NichtEndlichMeldung and return. Checking each value as it is written would leave some labels partly filled, so the check comes first. The test pastes 1E3000 into the right-hand side and one matrix column. It expects the out-of-range message and empty captions on Label13, 14, 17 and 19.